Adding a POP account under a name that already exists currently writes into that existing account, which can leave it with a mix of old and new host, user name and password values. Adding under an existing name should leave the stored account untouched.

Today AddAccount calls addSubKey(AName) under the accounts key inside a store transaction. It then adds Host, UserName and Password, plus whatever values follow. If AName already exists, addSubKey probably just hands back that key. The addValue calls probably only supply values the account is missing. The result is a record with some fields from the old account and some from the new one, which describes neither. Overwriting everything would silently replace a user's account, so the cleaner rule is that an existing account is left alone.

I will check accounts.subKey(AName).isValid() before creating the key and return false from the transaction lambda when it is valid. That probably makes the transaction abort without writing anything. I still need to confirm that the lambda returns true on its normal path, and that callers expecting a new account cope with nothing happening. A test should add an account, add it again under the same name with different details, and check that all the original values remain.